A new project whose phase editor was cancelled has no SCAL record. When it is run, the log says only that a scale factor is missing for a phase and that the refinement was interrupted. It does not say which project is affected or how to fix it. A user who sees this has no idea that the phase editor must be opened and confirmed, and that the project must then be updated before the next run. After a failed run of such a project, the log should name the project and give these steps.

At present, `RunProject` calls the run driver, and on a nonzero result it writes only "Refinement interupted". The engine's own line, such as "Missing scale factor for KELMIR", comes before it. The remedy is not obvious because the phase editor writes SCAL into the working copy, while a run reads the project file. Reopening the phase editor alone is not enough. The user must press OK and then use Update and run. I want one extra log line between the engine's message and "Refinement interupted". It should name the project file by its filename only and spell out those steps. I'll check the project file directly rather than try to parse engine output. The check reads the file line by line and upper-cases the first four characters of each line. If any line has the key SCAL, the message is skipped. If the file can't be opened, I treat it as having a scale record, so no misleading advice appears. I only do this when `projectKind` is 0, and the path is right-trimmed before use.

Test fixtures that open a bare project would now get the extra line after a failed run. So the shared `openProject` helper should write a SCAL record, which keeps their logs unchanged. A new test should open a project with TITL and PHTI but no SCAL, run it, and pin the last three log lines exactly: the engine's message, the explanation naming fresh.rec, and "Refinement interupted".